Only one test file can draw a Sudoku grid the way a screenshot of another program would show it. That helper lives privately in its anonymous namespace, so any other test that needs such a picture has to copy it. Tests of the picture reader, now loaded as a separate module, probably need the same drawn grids. Make the helper available to all tests.

Right now `DrawnGrid` sits in this test file's anonymous namespace. It paints 81 cells of 40 pixels inside a 24-pixel margin on a white RGB32 image, draws thicker lines every third line, and writes each non-'.' character centred in DejaVu Sans 18. Nothing outside this file can call it. The picture reader is moving behind a loader that resolves its read function from a shared library on first use, so more tests will probably want grid images to feed it. A second private copy would drift from the first.

So I'm moving the function as it stands into the shared testing helpers, in the `quilvane::testing` namespace. Its declaration goes in the header, which then needs `<QImage>`. The `<QPainter>` include moves from this file to the helper source. I'm putting a `Mapped` helper next to it that checks /proc/self/maps for a shared object, so tests can ask whether the module got loaded. This file keeps its calls to `DrawnGrid`, but it now has to reach the shared one, and I should confirm it includes that header and sees that namespace. The drawing must not change at all, so the existing tests that read these images stay the check that nothing moved.